Today, one class anywhere in the workspace whose table name tavrik cannot read (for example a computed `__tablename__` on a test-only declarative base) turns off unknown-table checks on every foreign key. That hides real typos such as `user` for `users` on the application's own base, which SQLAlchemy rejects. An unread name should only silence foreign keys in the same MetaData, or in a MetaData that may be shared with it.

Right now `check_foreign_key_tables` bails out whenever `every_table_name_read(index)` is false. That is a single workspace-wide fact, so one computed table name on a tests' base makes every foreign key look unverifiable. SQLAlchemy, though, looks up a key's table string only in its own base's MetaData. So I will give each model the declarative roots its chain of bases reaches, and track the roots of the classes with unread names per file. The rule then asks `every_table_name_read_for(index, model)` instead. Sharing has to be handled conservatively. A base that chooses its `metadata`, or one nothing explains, counts as an unknown root that may overlap anything. An unread `Table(name, ...)` that sits on no class is unplaced and stays global.

I'll add an end-to-end fixture `models/metadata_scope` with three files. The test should pin exactly one E301 for `user` in `app/models.py`, with the tests' base and a base sharing its metadata left silent. The differential server-versus-check list needs the same fixture. Fresh-parse comparisons must ignore `metadata_roots`, because those are settled against workspace classes.